Scanning a large sparse file is slow: the reader pulls every byte of each hole off disk, even though holes are only zeros. Holes should be supplied as zeros without being read, and the results must stay exactly the same as with plain reads. The block search tests need to drive the scanner the way real scans do, sparse files included, so that this equivalence is checked.

The test helper ScanAsKorrin builds a FileBytes from fd, size and buffer, and a BlockSearch whose options hold only fd, size and settings. FileBytes now takes a sparse flag and uses it to fill holes with zeros instead of calling pread, and the search options gain a matching field. The helper is given a bare descriptor, not one through Opened, so it has to decide sparseness on its own. I use the same test Opened uses: fstat, then st_blocks * 512 < st_size. If fstat fails, the file is treated as not sparse and is read as before. Hard-coding true or false would be simpler, but then the tests would either never reach the hole path or force it onto ordinary files, and the helper would no longer match real scans. The check needs sys/stat.h. The .sparse initializer goes between .size and .settings, probably where the struct declares it, since designated initializers must follow declaration order.

ScanPlainly reads through PlainReads with no descriptor (fd -1, size 0), so it passes sparse false and stays the plain-read reference. A test should build a file with a hole, check that ScanAsKorrin finds the same offset and name as ScanPlainly, including a match placed just after the hole, and check that a hole straddling a read boundary still comes back as zeros.